The de-esser's chunk routine has grown into one long function. It mixes ramp advancing, filter coefficients, gain-computer bounds and the output blends, and it asks at each kernel call whether the CPU has AVX2. That makes it hard to read and to change, and the plain build path cannot easily be compared against the AVX2 one. The instruction set should be decided once per block, and each stage of a stretch should be its own readable step, with the audio output unchanged. The processor benchmark should also be able to measure the non-AVX2 path when ZERI_BENCH_NO_AVX2=1 is set.

Today `process` sets the smoothers' targets, clamps the channel count to 0..2 and walks the block in stretches. It picks `processChunk<numChannels, steady>` through a switch on `nCh * 2 + steady`. Inside `processChunk`, the input gather already branches on `ZERI_HAS_AVX2_PATH` and `cpuHasAvx2()` before calling either `gatherInputsAvx2` or `gatherInputs`. The other kernel calls in that body probably do the same. So a question that cannot change within a block is asked again for every chunk and every kernel. The body also carries several separate jobs, which is why the `GainBounds` comment can only point at `processChunk` for its explanation.

I want the kernel choice to be a template parameter. `process` checks `cpuHasAvx2()` once and calls `processBlock<Avx2KernelSet>` or `processBlock<BaseKernelSet>`. `processBlock` keeps the stretch loop and passes `Kernels` down to `processChunk<Kernels, numChannels, steady>`. A per-call branch or a table of function pointers would keep the runtime checks or block inlining, while a compile-time kernel set keeps every call direct. The sets live in a kernel-set header that replaces the separate kernel includes, and that header still needs writing or checking.

Next I split the chunk into parts. `advanceRamps` fills a `StretchValues<steady>`, which holds one value per smoother while steady and `maxChunk` values per smoother otherwise. It records which smoothers move. It sets `filtersMove` when Frequency, Focus, Attack, Release or Amount ramp, and `plain` when Listen Removed is off and Mix and Power are full throughout. It must pad per-sample rows up to `padded`, which is the stretch length rounded up to a multiple of eight, using the last value, because the kernels read whole groups of eight. `fillRampingCoefficients` takes the values that stand still from the fixed coefficients. I forward-declare `deesser::Ramping` so the header does not pull in the vector-math headers. `gainBoundsFor` is non-const because it refreshes the cached `gainBounds` while settings stand still. `blend` is static and handles samples `from..n`. The `GainInputs` comment elsewhere should then point at `DeEsser::gainBoundsFor`.

Some things must not change. With `refuseNonFinite` set, the chunk still returns -1 before touching any state or output. The zero-channel path still works, and `useAvx2IfAvailable (false)` has to route to the base set, so I should check that `cpuHasAvx2()` honours it. Tests should run both kernel sets over steady, fully automated and mixed automation in mono and stereo. They should show the same output as before, within the tolerance the kernels already allow, and the non-finite refusal should behave as it does now. The benchmark reads the environment variable and calls `useAvx2IfAvailable` before it builds the processor.